The About dialog's panel is a plain rectangle, and so is the window around it. It should have softly rounded corners like the rest of the look. The window must take the same shape, so no square corners or leftover background show behind the curves on any desktop, including when a window is drawn off screen. The outer and inner frame lines must stay crisp, one pixel each along the straight edges, not blurred across two rows. A panel with no rounding should still paint exactly as it does now, filling every pixel.

Today TGradientPanel paints a gradient fill with an outer frame and an inner frame inside it. As far as I can tell it has no notion of rounded corners, and the About dialog simply sits in a rectangular window. Setting SetGradient, SetOuterFrame and SetInnerFrame on W7Panel1 gives a boxy result. The obvious way to round it, an antialiased rounded rectangle stroked along integer coordinates, has a known cost. A one-pixel pen centred on a pixel boundary smears each frame line over two half-tinted rows. A window mask is also binary, so soft antialiased corners would not match whatever the mask cuts away.

So I want the panel to own one pixel-exact shape, a QRegion exposed as Outline(), and to use it for both painting and the window mask. The dialog can then call setMask(W7Panel1->Outline()) and set Qt::WA_TranslucentBackground. What is painted and what is cut away then agree exactly: no opaque corner pixels survive outside the curve, and no transparent gaps appear inside it. The frames are whole pixels that follow this outline, so the straight edges stay sharp. SetCornerRadius sets the rounding, and the dialog uses a radius of 6. Doing the mask per window with its own geometry would leave two shapes that can drift apart, so the panel is the right place for it.

The edge case that matters is radius 0. The outline must then be the full rectangle, and the corners must be painted, so existing square panels look the same. With radius 6 the four corner pixels must lie outside the outline and stay transparent.

The test renders the panel into an ARGB image filled with transparent, so it sees only what the panel itself draws. It uses a single fill colour for both gradient stops, which makes the centre pixel exact. It is parameterised over radius 0 and radius 6. It checks that the midpoints of all four edges are exactly the outer colour, that the pixels just inside them are exactly white, and that the centre is the fill colour. For each corner it checks that the pixel's opacity matches the expected result and that Outline() agrees on whether the corner is included. Finally it walks every rectangle of Outline() and asserts that every pixel in it is fully opaque, because a window cut to that region must show no holes. The dialog change itself has no test here, though probably a visual check of the About box is worth doing.